The in-call screen has no way to hand a call on to someone else. Users need both kinds of transfer. A blind transfer sends the current call straight to another number. An attended transfer first places a consultation call, and that call keeps video if the current call has it. Today the call only ends or stays put.

CallListModel already wraps the call center and the engine's core for things like terminateAllCalls, merge and the server-conference queries. Its m_center pointer may be null, and it reads the engine's core through core(). Nothing in it yet exposes transfer. The new transfer view controller, which the window will hold next to the call list, probably talks to this model and not to the center directly, so the model needs two thin entry points. blindTransferCurrentCall forwards to m_center->blindTransfer. startConsultingCall forwards to m_center->startConsultingCall along with a video flag. I take that flag from the core's current call's current params and do not let the UI decide it. That way the consultation matches whatever the live call actually negotiated.

Edge cases: with no center, both methods do nothing. With no core, no current call, or no params, video is false and the consultation still starts. The window has to own and expose the transfer controller as well. A test should check that video follows the current call's params, and that a missing center is a silent no-op.